Message boxes from the platform layer can only block: the caller waits until the user presses OK. Some notices should instead appear without freezing the caller or other windows, and tests need a fake that records such notices and lets them control when the box closes.

Today the fake message-box service records each shown message and canned yes/no answer, but the interface now gains a non-blocking showModeless that takes a closed callback. The base implementation falls back to the blocking show and then calls closed, so the fake would already satisfy it. It would do so by recording through show, though, and it would give a test no way to hold the box open. The Qt version shows a non-modal box and runs closed when the box is destroyed, which can happen long after the call returns.

I override showModeless in the fake so it pushes into the same shown list as the other methods. By default it calls closed immediately, which matches the fallback. When keepModelessOpen is set, it stores the callback in openModeless instead, so a test can decide when the user "closes" the box. That lets tests check that code waiting on the box does nothing until then. Tests should check that the message is recorded and that closed runs exactly once in either mode. I need to include functional for std::function.